When a serial scan fails, the CLI writes the failure text to stderr exactly as it arrives. That text can carry control characters that come from the peer, and those characters reach the user's terminal. Failure messages should print as readable text, with no control bytes passed through.

In this file, `scannedRows` runs the serial scan. When `lastScan()` does not report `SerialOutcome::Done`, it streams `scan.failureText` directly to `streams.err`, sets `kExitFailure` and returns `std::nullopt`. Other failure paths do the same: serial scan, `findRow`, basic settings and restore all write `failureText` raw, and `CliPrompt::messageBox` writes its text raw. The failure text can hold control characters from the peer. The scan-output code already has a private `oneLine` helper that turns bytes below 0x20, and 0x7F, into spaces.

Rather than copy that helper into every caller, I'm moving it into a shared `terminal_text.h` and adding `withoutTerminalControls` next to it. This file then needs only the include and a wrapped write; the return value and exit code stay as they are. The other callers need the same wrapping, including the settings text, which applies `oneLine` to the name and description; the JSON output stays exact. A test should feed a `failureText` that contains ESC or CR and check that stderr has no byte below 0x20 or equal to 0x7F apart from the final newline.